The grid record set, the station bookings list and the search results each carry their own copy of the same code for reading a page of rows by key. Each builds the list of key placeholders, binds the keys and puts each returned row in its key's position. The copies have already drifted. The bookings list sizes its placeholder list to the page's key count rather than a full page, and the copies treat deleted rows differently. One shared way to read a keyed page should serve all three, with each caller's behaviour unchanged.

In the record set, `open` builds a string of `kPageRows` question marks for `m_pageSql`'s `IN` list. `readPage` then takes `count` as the smaller of `kPageRows` and the keys left from `first`. It binds the caller's `m_params`, then binds the keys from parameter `m_params.size() + 1` on, with NULL in the unused slots. It maps each key to its slot in a `QHash`, steps the statement, copies every column of each matching row into place, and finally resets the statement. The search result does nearly the same, except its key sits in result column 0 and its list columns start at 1. The bookings model does it again with a per-page placeholder count. The repetition is the problem.

I'll pull this into two helpers next to `RowPages`, since every caller stores its result there. One makes the placeholder list. The other takes the first key parameter, the slot count, the keys, the key column, the first result column and the column count. These parameters cover all three callers without a special case. Key slots begin after `m_params`, so `bindAll` must still run first. The key column is `m_keyColumn`, and the columns run from 0 across `m_names.size()`. The keys come from a new `KeyList::mid`, but `QVector::mid` there clamps a short last page to all the keys read so far, not to `size()` as `count` did. The record set's extra behaviour stays with it: a row deleted since its key was read still shows its key. I refill that column after the helper returns, because the helper leaves missing rows all NULL. I still need to check that the helper resets the statement as the old loop did.

Tests should cover a short last page with padded NULL slots and rows coming back in key order whatever order the engine returns them. They should also check that a deleted row keeps only its key and that filter parameters still bind ahead of the keys.